The XML reader accepts documents that declare entities in a DTD. The expansion limit catches deeply nested entities, but one long entity referenced many times can still expand to gigabytes from a file of about a megabyte. None of our files needs a DTD, so any document that declares entities should be refused outright, with nothing of it taken. Separately, callers need to know how many bytes a written tree will take without writing it.

Today ReadXml hands the bytes to QXmlStreamReader and relies on its entity-expansion limit; the old test only checked that a nested bomb comes back Malformed within 5000 ms. A flat entity of 4,000 characters referenced 250,000 times is probably not stopped by that limit. Since our files never declare anything, the simplest rule is to refuse a document at its DTD token if it has entity declarations or any internal subset at all. I detect the subset by a "[" outside quoted identifiers, because an id may legitimately contain one. A subset declaring only ELEMENT, or an entity nobody uses, is refused too: one plain rule, no half-trust. This gets its own Refused status, separate from Malformed, and reading breaks before the first element so Root stays null. The tests should pin down four cases: nested, wide, quiet and unused-entity.

For sizes I add XmlEscapedSize, which must match AppendXmlEscaped byte for byte. It counts references for quotes, &, <, >, tab, CR and LF, and for 0x80..0x9F and anything above 0xFF, with a surrogate pair as one reference. Other controls, lone surrogates, 0xFFFE and 0xFFFF count as nothing. WrittenXmlSize follows WriteXml's layout (indentation, CR LF, self-closing empty elements) without the header line. Recursion is fine because depth is bounded by the reader's nesting limit. Tests compare both against the real output. ImportWebcam's new return type means its callers still need a look.